The end-to-end Prosody test for the Tessary plug-in creates the plug-in's view, and that view keeps window state such as splitter and list sizes in the window-state store. Run as is, the test reads from and writes to whatever store the process would normally use. The test should use an isolated, throw-away store instead, so it neither depends on nor leaves behind real user state.

Right now TessaryProsody.AccountDataAndAVisitorArriveAndTheAgentsReplyOpensTheChat starts the ChatServiceSimulator, builds a WirlamBus and a CTessaryPlugin, and never touches CQVSettingsHelpers. Once the plug-in's view comes up it saves its window state through the settings helpers, so the test probably ends up using the default store. The unit tests of the plug-in already avoid this by setting a scratch store file. I'll do the same here: create a QTemporaryDir, point CQVSettingsHelpers::SetStoreFile at a "Quelvar.conf" inside it, and include the header for the helpers and QTemporaryDir.

There are ASSERT_TRUE calls after this point, and they return early, so I can't reset the store with a call at the end of the test. A small local struct whose destructor calls SetStoreFile(QString()) restores the default on every exit path. It is declared after the QTemporaryDir, so it is destroyed first and clears the path before the directory goes away. That ordering matters. It also has to be in place before the plug-in is created, which is why I set the store right before the bus and plug-in.